The spin-button pair can still be made a tab stop. When it is, it takes keyboard focus, answers Space and the Up and Down arrow keys itself, and draws a dotted focus rectangle on one of its arrows. Without a focus control, a click on an arrow also pulls the focus onto the pair. We want the pair never to hold the focus. A click on an arrow should still fire the click. It should then move the focus to the pair's focus control if there is one, and otherwise leave the focus where it was. No focus rectangle should be drawn on the arrows.

Today TSpinButton starts with Qt::NoFocus, but setTabStop switches it to Qt::TabFocus. Once it has focus, keyPressEvent sends Space to m_focusedButton, and Up or Down to the matching arrow, which also becomes the focused one. focusInEvent and focusOutEvent call UpdateFocusRectangles, which turns setShowFocus on or off on the arrows. TTimerSpeedButton::paintEvent then draws a dotted rectangle inset by 3 pixels, shifted by one pixel while the arrow is down. ArrowPressed also sets the focused button. It gives the focus to the FocusControl when that control accepts tab focus and can take it. Otherwise, if the pair is a tab stop, it gives the focus to the pair itself.

The problem is that the pair becomes a second focus target next to the control it serves. That means an extra tab stop, a separate key handler and a focus rectangle that only exists to show which arrow the keys act on. If the pair never takes focus, all of that has no purpose.

I could keep setTabStop and simply never call it, since NoFocus is already the default. But that leaves a code path nobody exercises and a paint branch that can drift. I would rather remove the whole feature: setTabStop and its getter, m_focusedButton and setFocusedButton, the key and focus event overrides, UpdateFocusRectangles, the KeyEvent include, and setShowFocus with its m_showFocus member and paint block in TTimerSpeedButton. ArrowPressed then no longer needs to know which arrow was pressed. The lambda in CreateArrow can stop capturing it, and the method only has to handle the focus control. The class header has to lose the matching declarations, including FocusedButton and TabStop. I still need to check whether the accessible wrapper or any callers use FocusedButton, TabStop or setTabStop.

There are a few edge cases. A right-button press still returns early. If there is no FocusControl, or it lacks Qt::TabFocus, or CanTakeFocus refuses it, the press changes nothing about focus. The OnClick connections stay as they are, so the click signal still fires. If the control already has focus, it is not asked again, so there is no extra focus event. A FocusControl that has been destroyed must still be forgotten, and that behaviour should not change.

The tests need to change with this. The key-handling test and the focus-rectangle pixel test describe behaviour that is going away, so both should be removed. In their place, one test should check the following: the pair's focus policy is Qt::NoFocus; with another widget focused, a left click on the down arrow emits OnDownClick exactly once; and the other widget keeps the focus afterwards. That last check is the core of the new behaviour.

The same test should keep the existing check that deleting a FocusControl makes FocusControl() return nullptr. The whole test does not use setTabStop, so it matches the new API.